A stream that is deleted on one thread while its posted event is being delivered on another is not handled well today. Receivers later in the connection list can miss the event, and the emit may run against a stream that is being torn down. Deleting a stream should wait for an event that is already being emitted, so that every connected receiver still gets it. Streams are routinely deleted off their event thread, so this needs to hold.

PostEvent hands the event to a Thread, which later fires SignalEvent on that thread. I need to check whether any stream destructor coordinates with that delivery. If it does not, a delete on another thread can run while SignalEvent is mid-loop. The fix belongs at the StreamInterface level, so every stream gets it. The base destructor probably has to clear this stream's messages and block until one already dispatching finishes. By then the derived part, here NullStream, is already destroyed. So a receiver may rely only on the interface being whole, not on reading data. Streams that need their data intact, such as FifoBuffer, must do the same wait in their own destructor before freeing anything.

The test pins the ordering down. A worker thread gets an SE_WRITE for a NullStream. A SlowReceiver is connected first, built not to read, and it holds the emit open. An EventRecorder is connected second as a witness. Once the slow receiver has entered, I delete the stream from the test thread. When the delete returns, the witness must already hold exactly SE_WRITE. That result only comes about if the deletion really waited for the emit to finish.